Today a workbook whose text holds a lone UTF-16 surrogate cannot round-trip. Reading refuses it, writing refuses it, and the unit codec's decode returns nothing for such a unit. Excel lets a cell hold a lone high or low surrogate, or a pair in the wrong order, so real workbooks can carry them. Such text should be read, encoded, decoded and written back exactly as it was, code unit for code unit, instead of failing the whole workbook.

The unit codec now works on UTF-16 code units. After decoding, it checks that surrogates pair up. A lone surrogate makes DecodeUnit, and so DecodeUnitChecked, return std::nullopt, even though EncodeUnit happily produces digits for it. On the workbook side, the xlsx reader treats an escaped `_xD800_` as a broken workbook. BuildXlsx returns nothing when a text holds a lone high or low surrogate. This is stricter than the data warrants. A code unit is the codec's character, and a lone surrogate is just another unit. So the fix is to drop the pairing check after decoding, not to try repairing or replacing the unit. Replacing with U+FFFD would silently alter user text.

The codec's real validation stays as it is. A block header out of range, a letter among the digits, or a bad block must still be refused by DecodeUnitChecked. Only the lone-surrogate expectation leaves that test. The surrogate pair split between blocks must still join correctly. In the codec test, the lone-surrogate cases should now expect the unit back from both DecodeUnit and DecodeUnitChecked. On the xlsx side, the escape round-trip test should gain texts with a lone high, a lone low, and a low-before-high pair. The "lone surrogate by escape" refusal case goes away. The reader and writer paths probably still need a look to make sure escapes produce and accept those units.